The several-hosts test only checks that the set of hosts in the daemons' "listed" lines equals the set of hosts the tasks ran on. That passes even if a daemon lists the wrong task, lists a task twice, or skips one. The test should confirm that every task is listed, and that each listing names the same host the task itself reported.

In TasksRunOnEveryHostInTheSharedFolder, each of the six "task" lines is split into fields. t[1] is the task id, t[3] is the host PVM placed it on, and t[5] is the host name the task reports for itself. The test collects the t[3] values into a set and expects {h1, h2, h3}. For the "listed" lines, it collects only the last field into a set and compares that set to `hosts`. Comparing sets loses both count and pairing. With six tasks over three hosts, a daemon could list only one task, or tie a task to the wrong host, and the sets would still match.

I'm adding a map, `host_of_task`, from task id to t[3], filled in the same loop. Then I require exactly six "listed" lines and check that each one's last field equals `host_of_task[t[1]]`. I'm assuming the listed lines carry the task id at index 1 like the task lines do, and I should check the format where they are printed. An id that is unknown maps to an empty string and fails the check, which is the outcome I want. The "ended 6 of 6" check stays the same.